Plexhost's window misbehaves for two kinds of VST. A VST with many parameters gets a generic panel one row per parameter, so it grows taller than any screen (157 parameters would be 2,826 pixels) and most rows cannot be reached. A VST that gives its editor's size only after the editor is open is treated as having no editor, so its own GUI is never shown. The generic panel should stay a bounded height and let the user scroll through every parameter. A VST whose flags name an editor should show that editor at the size it reports once open.

Today FormShow asks effEditGetRect before opening the editor and takes its answer as the only test of whether an editor exists. It opens the editor afterwards. The generic panel is sized as ParamCount times the row height, capped only at kMaxPanelHeight, which is 1 << 24 and does nothing useful at screen scale. This breaks in two ways. Some VSTs answer 0, or answer with a 0 x 0 rectangle, until effEditOpen, so GUI is disabled for the first and the second is embedded at 0 x 0. And a VST with dozens or hundreds of parameters gets a panel taller than the window can show.

For the editor, I will open it first whenever an X11 parent exists, then ask effEditGetRect again. The early answer or the VST's editor flag decides whether an editor exists at all. The open rectangle is used if it is non-empty, and embedding requires a positive width and height. An editor that stays 0 x 0 even when open is opened as usual, but the generic panel shows with GUI up and disabled. The tests' opening sequence therefore gains a third effEditGetRect after effEditTop. Tests should cover FakeLateRect and FakeZeroRect embedding at 972 x 525, that size surviving a switch to the panel and back, FakeEmptyRect falling back to the panel, and FakeNilRect making the extra call.

For the panel, I will show at most kGenericPanelRows rows, 32, with a vertical Sc_Params to its right, kPanelScrollWidth wide. It is visible only when the parameter count exceeds the rows, and the client width grows by its width. A wheel notch moves the panel three rows. Painting and slider hit-testing must offset by the first visible row, so I add FirstRow() and use it in the paint and mouse handlers. With 40 parameters, FakeEditor without X11 now shows 32 rows and the scroll bar. With 10 rows there is no bar. A scroll test with 157 parameters should check the bar's position, its height, the window width, and that drags reach the scrolled rows.